The sources and tests follow no single layout. Some long lines run past the column limit, others are wrapped by hand. Boolean operators sit at the start of continuation lines in some places and at the end in others. Enumerators, constructor initialisers, empty bodies and short one-line functions are each written several ways. Some test bodies under an `if` also have no braces. All of this makes diffs noisy and reviews slower. The code base should be brought to one consistent layout, and the single-statement test assertions under conditions should be braced. No behaviour or test expectation should change.

The catalogue tests check several things: that page rectangles fit the design page, that section codes are unique and can be looked up, that irregular rows open their own song, that player buttons appear only where songs have files, and where prompts, pictures and markers sit. The logic is sound. The problem is the layout. `withinPage` breaks its long condition with `&&` at the start of the next line. The `reus` assertion and the `below` computation run as single long lines. The `std::find_if` for markers is broken after its second argument. The other files show the same spread. Enumerators in the asset-kind enum are packed several to a line. Constructor initialisers trail commas. Empty bodies take two lines. Some short functions are one line and some are four. Switch cases in the stress test are stacked with `case 0: case 1:`.

I want a single set of rules applied across the project. Lines wrap at the column limit. Binary operators end the broken line, and the continuation lines up under the open parenthesis. Long initialisations break after the `=`. Lambda-bearing calls stay on one line when they fit after that break. Elsewhere in the project the same rules mean one enumerator per line, leading commas in constructor initialiser lists, `{}` for empty bodies, short functions on one line, and one case label per line with short case bodies kept inline.

I am applying these rules by formatting the whole tree, not by hand-editing a few spots. Editing by hand would leave the next change free to drift again. Every file is reformatted in the same pass, so the sources, the tests, the checker tool and the player page all agree.

There is one edit the formatter does not make for me. Several `if` statements in the tests have a bare `EXPECT_EQ` or `EXPECT_TRUE` as their body: the player-page lookup, the info-code uniqueness check, the caption check, the prompt-top check, the button-seen check and the decoration bottom-edge check. The gtest assertion macros probably expand to an if/else construct of their own. A bare macro under an `if` can therefore draw a dangling-else warning and reads ambiguously. I am adding braces to those bodies. The same goes for the `isSongPage` branch that wraps a `for` of `EXPECT_FALSE`, and for the note-picture check in the screen-pictures test. Plain `for` loops over assertions and non-test `if` statements, such as the sheet-music load in the player page, keep their present form.

Care is needed in the braced cases. Nothing may move in or out of a condition. For example, the `for` over `places` that checks `seen.insert` must keep its `if (b)` guard around only the assertion. The `isSongPage` branch must still enclose the whole inner loop. Reflowing the `reus` condition and the warning-text check in the stress test must keep every operand and its `!` negation in place.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the proof. A build with warnings enabled should also show no dangling-else complaints from the braced assertions. I will also rerun the formatter afterwards to make sure it leaves the tree untouched.